The cell grid and main window still use terse prefixed control names such as txtSyllables, cmdStressUp, lblMeter, mnuUndo and Form_Load, together with numbered labels like Label2. These names say what kind of widget something is, not what it is for, so the code is hard to read and search. The wanted outcome is descriptive names across the grid arrays, the cell-kind enumeration, the fixed controls and the window's start-up and line-loading routines, for example syllable boxes, stress-up buttons and meter labels. Behaviour, layout and accessible names must stay exactly as they are.

The line-undo code reaches into the grid in several places. ControlsOf collects a column's eight per-cell controls as txtSyllables, txtStress, txtJuncture, cmdStressUp, cmdStressDown, cmdJunctureUp, cmdJunctureDown and cmdMerge. BoxOf picks between the stress and juncture boxes. Snapshot and Show read and write the box texts, and Stepped and Merged name the button kind through CellArray::cmdStressUp and its siblings, then pass that kind on to StepCommand or to placement::CellAccessibleName. All of these lean on the prefixed names that are now being retired across the project.

The grid members and the CellArray enumerators are being renamed in lockstep. txtSyllables becomes syllableBoxes, cmdStressUp becomes stressUpButtons, and the enumerator becomes StressUpButtons. Because of that, this file has to follow. Otherwise it would stop compiling once the grid and layout headers change. The plural "Boxes"/"Buttons" form fits, since each member is an array indexed by column, and the enumerator states which array a cell belongs to.

I considered leaving the old names in place as aliases to keep the change small. I decided against it. Two names for each array would make searches less reliable, and readers would have to know both. A plain rename of every use is mechanical and the compiler checks it, so I'll change each reference directly.

The main risk is order. ControlsOf's order matters because Snapshot packs each control's hidden state into one bit of column.hidden by position, and Show unpacks it the same way. The renamed array has to keep syllable, stress, juncture, stress up, stress down, juncture up, juncture down, merge in exactly that sequence. Snapshots already held on the undo stack were packed by this same ControlsOf, so Show would still restore visibility onto the widgets they came from. Stepped's mapping also has to stay exact: Stress with up maps to StressUpButtons, Stress with down to StressDownButtons, and the juncture pair the same way. Merged must still pass MergeButtons with the column. The accessible names come from CellAccessibleName applied to the kind, so they stay unchanged only if that function returns the same strings for the renamed enumerators. That needs a look in the layout code. The snapshot's initializer order for LineSnapshot::Column stays as it is, and only the spacing is realigned.

Elsewhere, the main window's fixed controls, the menu actions, Form_Load, LoadANewLine and the builder calls in BuildCellColumns all move to the new names. The object names passed to MakeLabel and MakeButton change as well, for example to lineTextLabel. Anything that looks controls up by object name, such as tests, style sheets or findChild calls, will need updating. I still need to search for those string uses, because the compiler won't catch them.

For tests, the existing undo tests should keep passing once the identifiers are updated. They should check that a step or merge followed by undo restores texts, bold, alignment and the hidden bits of every control in the right slot, and that the command text still carries the same accessible name as before. A test that looks up widgets by object name should confirm the renamed objects exist.